Two cases of a real drag from another program onto the Description box are untested. First, a move-only drag hovering over the paragraph that is already as long as a paragraph may be shows the note explaining the refusal. If the user presses Escape, nothing is dropped, but the note must still go. Second, a drop answered as a move over a short line may have its view moved by the program before release, leaving the long paragraph under the pointer. The other program will still remove its word, so the box must insert it once, where the answer was given, without a bell. Otherwise the word is lost or the box beeps for nothing. Both cases need checking against a real second program.

The `HeldDrag` tests drive a real drag from a separate program through `dragAndHold`. The helper takes a `DragSource`, a point in the viewport and a `release` predicate. It moves the pointer to that point, holds it still while `release` is asked with the time since the box took the drag move there, and then always ends the drag with the step `mouseup 1`. So a drag can only end by being let go, and there is no way to cover a drag the user cancels.

The smallest change to the helper is an extra `cancel` argument, defaulting to false so existing callers keep their behaviour. When it is true, the final step becomes `key Escape` instead of `mouseup 1`. The final step is already a pair of strings handed to the source, so I only have to choose between two `QStringList` values. The wait that follows still works, because it ends once the drag is over for both programs, and a cancelled drag ends with the box seeing the drag leave. I should still check that the helper program accepts a `key` step with `Escape`.

The first new test reuses the setup of `MoveOnlyTurnedAwayShowsWhy`: the long `kYs` text followed by "tail", and a move-only source. It holds over the viewport's centre until the note shows or `kHold` passes, then cancels. It needs to confirm four things. The note was really shown while hovering, or the test proves nothing. No `Drop` event reached the viewport. The note disappears within `kWait` after the drag. Both texts are unchanged. The note going away is the behaviour that matters. A cancelled drag gives no drop to clear it, so the box has to notice the drag has gone. The box probably does this through its drag-leave handling or through pointer input seen afterwards, and that still needs a look.

The second test covers the hazard that a synthesised-event test cannot fully show. The other program acts on the answer it was last given: after a move it deletes its word. If the box decided at drop time by whatever lies under the pointer, it could refuse the drop after the source had committed to a move, and the word would vanish from both programs. I put the pointer inside "s5", one character in, using `cursorRect` and asserting `blockAt` gives block 5 before the drag starts. On the first call of `release`, the test moves the caret to the middle of the long paragraph with `setTextCursor` and `ensureCursorVisible`. This is the kind of view change the box's own hold on the view does not see, as an assistive tool or a program's edit might cause. The test then records whether the long paragraph is under the pointer, and lets go once it is and more than 500 ms have passed since the box took the drag move, or after `kHold`.

I assert hard that the paragraph really ended up under the pointer; otherwise a pass would mean nothing. After release, I check that within `kWait` the source reads "alpha  gamma", and that the box contains "beta" exactly once. Block 5 must read "sbeta5", which confirms the drop landed where the answer was given and not where the pointer ended. There must be no beeps and no note.

The tests that synthesise drag events cover the box's own logic. These two real-drag tests pin down how the two programs agree at the end of a drag. That agreement is where a lost or doubled word, or a lingering note, would actually appear.